Reading a firmware file or IMG costs more than it needs to. The buffer is zero-filled before every byte is read over it, and replacingSystem copies the whole image just to check it again. Large images should be read, held and re-verified without those extra passes. The FAT image harness has to keep building and checking the same things.

FATImage is moving its buffer from Bytes to a file-bytes type. That type is created for overwrite, so the read fills it without zeroing it first. replacingSystem will also stop building a FATImage from a copy of bytes_. Instead it lends the buffer to a fresh value, validates it there and gives it back from a destructor, so the bytes come home even when validation throws. This harness reads image.bytes() in payloadFor and passes the result to le(), which takes const Bytes&. Once bytes() returns the new type, that call no longer compiles. I am changing le() to take a ByteView rather than overloading it, since overlaps() elsewhere is loosened the same way. The new type probably converts to ByteView, but that still needs a check. Indexing with b[5] should keep working, because FATImage::read16 already indexes bytes_.

The harness's job stays the same. leavesBytesUnchanged covers the two messages, "Empty system payload." and the not-enough-free-space one, after which the image must be byte-for-byte what it was. The fuzzing should now also check the lending in replacingSystem. After a "Rebuilt IMG failed verification." failure or a validate() throw, the image must still own its buffer and not be left empty. The returned bytes must equal the image's own bytes.